Some sorting tests pin the exact places of particular length units in the sorted catalogue. They check that "mil", "mile", "mile (US Survey)" and "millimeter" sit next to each other, and that certain pairs come in a fixed order. A UI test likewise fixes the last temperature name and the first fractions name. These checks depend on which units the catalogue happens to hold, not on whether sorting works. They should go, so that changes to unit data do not break tests of the sort.

Right now the sorting test file has a `positionOf` helper that looks up a name's index in a category's table through `namesOf`. The test `LengthFollowsTheKeyOrder` uses it to require that the four "mil…" names are strictly adjacent in the length table. It also requires that "foot" comes before "foot (US Survey)" and "nanometer" before "nautical mile", and that entry 1 of category 0 is "angstrom". Adjacency is the fragile part. Any length unit whose key falls between those names would break the test, although the ordering would still be correct. The same is true of the UI assertions that fix `TemperatureIndex` to end in "Réaumur" and `FractionsIndex` to start with "mixed number". Those are facts about the data set, not about the sort.

I will remove these checks rather than loosen them, for example to plain less-than comparisons. `EveryTableIsAscendingAndKeepsEachUnitWhole` already covers the general ordering property across every table, and `UnitNameKey` covers the key itself. Once the test is gone, `positionOf` has no callers, so it goes too. The `<string>` include probably only served that test. `namesOf` works with `std::string_view`, so I will check that the file still compiles without it. I will keep the `SpecialCategoriesSortWithTheirIds` checks, since they cover id-paired sorting rather than specific catalogue contents.

In the UI test I will keep the "angstrom" first-item check and the checks that the lists match and selections reset. That test is about the shortcut sorting and clearing state, and those checks still hold for that purpose.